The link benchmark builds its serial port by hand with a port router, so it no longer matches how the application and the other tools make ports. A controller behind a serial device server such as ser2net connects in the background, and the bench's timing wrapper does not handle that kind of open. It neither times it nor passes on the signal that the open has finished. Both bench modes should use the same port the application uses. They should open network targets correctly, count open CPU as before, and report an open failure with the session's reason.

Today the file builds a `link::PortRouter` directly in `monitorBench` and in `main`. In `monitorBench` it wraps that router in `TimedPort`, which relays `readyRead` and `errorOccurred` and times `open`. The read benchmark in `main` calls `port.open(1)` and prints `port.errorText()` when that fails. The port interface also has a background open: `startOpen` starts it, and `openFinished` reports the result. `TimedPort` overrides neither. So when a session opens through `startOpen`, the timestamp and CPU count are skipped and `openFinished` never leaves the wrapper. A network target would stall or go unmeasured.

I'll take ports from the shared `link::makePort` factory, which returns a `std::unique_ptr<link::SerialPort>`. The bench then gets the same kind of port as the app, kqctl and long-run, and it follows any change to how targets are picked. That is better than patching the router call here. The caller now owns a pointer, so `TimedPort` and `Session` take `*serial` or `*port`, and closing becomes `port->close()`.

In `TimedPort` I'll connect `openFinished` from the inner port in the constructor. I'll also add a `startOpen` override that mirrors `open`: record the open time in `opened` only if the inner port is not already open, and add the thread CPU spent inside `inner_.startOpen` to `openCloseCpuNs`. The edge case is what that CPU covers. A serial device is opened by the time `startOpen` returns, but a network connection finishes its later steps in the event loop. I'll say in a comment that only the CPU up to the return is counted.

For the read benchmark I'll open through `session.PortOpen()` rather than the port itself. The session probably already knows how to wait for a background open. Its failure result carries a `reason`, which I'll print in the "cannot open" message. I still need to check that `PortOpen` opens the port number the session was given, which is 1. A test should run both bench modes against a ser2net target and a plain device. It should check that opens are timestamped once per actual open, that `openFinished` reaches the session, and that a refused connection reports its reason and exits with status 1.